The headless host's suite tables for the AEGP Utility Suite and the PF AdvApp Suite hold only the one function each that our plug-ins call, and that function sits at the start of the table. A plug-in built against the real SDK layout expects that function further in, after the other entries, so it reads the wrong slot. Each table should match the host's real layout up to the function we implement. Any entry we never provide should fail loudly and be identifiable by name if a plug-in calls it.

Right now UtilitySuite() builds an AEGP_UtilitySuite7 with RegisterWithAEGP as its only, first member. AdvAppSuite() does the same with InfoDrawText in PF_AdvAppSuite2. Those structs were trimmed to what the plug-ins use, in our own order. A real plug-in indexes into the table by the SDK offsets, though. With RegisterWithAEGP at offset zero, a call through AEGP_RegisterWithAEGP lands on whatever follows, or past the end. The header for these structs now puts UnusedSlot members ahead of AEGP_RegisterWithAEGP: eight of them, from AEGP_ReportInfo through AEGP_EndUndoGroup. The AdvApp struct probably gets the same treatment ahead of PF_InfoDrawText, six entries from PF_SetProjectDirty through PF_RefreshAllWindows, though I still need to check its header. Positional aggregate init no longer fits.

I'll fill every leading slot with KNOTWELL_UNIMPLEMENTED(name) from the unimplemented header. I'll set the real function with a designated initializer, .AEGP_RegisterWithAEGP and .PF_InfoDrawText. Writing a bare function pointer positionally would silently bind to the first UnusedSlot, so that option is out. Named designators make the compiler reject a wrong order. The macro's spelling also keeps each slot's name, so a stray call can report which entry was hit instead of jumping through null. This has to match the other suites moving to the same scheme, such as Effect, Handle and the interact callbacks. I need to confirm the macro expands to a designator that is legal next to other designators in C++20.

A test should check two things. First, that offsetof of AEGP_RegisterWithAEGP and PF_InfoDrawText equals the SDK offsets. Second, that a plug-in calling through the table still reaches RegisterWithAEGP and InfoDrawText. It should also invoke one unused slot, for example AEGP_StartUndoGroup, and expect a named, recorded failure rather than a crash.